ZIP extraction has two problems with crafted archives. First, when entries declare Zip64 uncompressed sizes that add up to more than 2^64, the running total wraps around to a small number. A huge archive then passes the size budget. Such sums should be refused as too large. Second, an archive stuffed with thousands of extra end records makes the central-directory check slow, and a user who cancels the install has to wait until it finishes. The check should stay quick on such files and should respond to cancellation while it runs, like the rest of extraction.

Today `check_zip_directory` loops over every entry. It asks libzip for each entry's stat and adds the size to `declared` with plain unsigned addition, then calls `budget.admit(declared)`. A crafted Zip64 entry can declare a size close to 2^64. For example, 100 plus (2^64 − 50) wraps to 50. The budget then sees a tiny total and every later check passes. The fix is to test before adding: if `stats[i].size` exceeds `numeric_limits<uint64_t>::max() - declared`, the sum is over any budget. I return `budget.refuse(AppError::message(kTooLarge))` so the caller gets the same error as any other oversize archive. That needs `<limits>`.

The second issue is the raw directory read. The function now calls `read_zip_directories(*scan, count)`, which returns a whole vector of candidate directories, one per end record the file might name. It then filters those with `same_as_libzip`, which compares every entry's compressed size and CRC against libzip's stats. A file can pack thousands of end records into its tail. Each candidate is read in full and only compared afterwards. Nothing in this loop checks `cancel`, so extraction cannot be stopped until the loop ends.

I don't want to just drop a cancel check into the outer loop here. The heavy work happens inside the directory reader, and by then every directory has already been materialised. Instead the other module takes over the walk through `scan_zip_directories`. It reads each directory in bounded pieces and asks a checkpoint between them. It uses a per-entry predicate to drop a candidate as soon as one entry disagrees with libzip, and it hands matching directories to a visitor. So `same_as_libzip` becomes a per-entry check taking `(i, entry)`. The old per-directory body becomes `visit`, which sets `matched`, runs `zip_layout_fault`, and ORs the NUL-name flags together. `checkpoint` returns `AppError::canceled(kExtractCanceled)` when `cancel` is set and returns true. The `cancel` parameter is a `const std::function<bool()>&` that `extract_zip` already has, so it only needs passing through. An empty function means the checkpoint never fires.

There are a few edge cases. With no `scan` at all, nothing is visited, `matched` stays false, and the existing "central directory could not be read" error still fires. A layout fault found in the visitor still returns an archive error and stops the scan. Only the first step changes in the overflow branch. If the sum fits, `admit` still runs on every iteration as before.

This changes what callers can observe. The cancel predicate is now consulted once during the directory check, before the first entry. The cancel test's call counts have to shift: for ZIP, one allowed call now yields nothing extracted, and two allowed calls yield "a.txt".

Tests should cover several things. Zip64 sizes that sum past 2^64 should be refused with `kTooLarge`. An archive with thousands of extra end records should still extract its real entries. An archive with more than 65,535 entries, where the end record's 16-bit count wraps, should extract every entry. The updated cancel cases should pass. A benchmark comparing a ZIP with and without the extra end records should show the padded one stays close in time.